The boundary cases in the ResumeStoreTest test, AVideoLeftNearItsEndIsSavedAsFinished, have their trailing comments pushed far out to the right. They do not match the project's formatter output, which the other files now follow. Bring this table in line so formatting checks pass and the code reads consistently.

The cases table in AVideoLeftNearItsEndIsSavedAsFinished lists position, duration and expected saved value for each case. Each row but the last carries a trailing comment: "8 s before the end", "exactly 10 s", "11 s", "duration unknown". These comments sit in a column padded well past where the formatter would put them. That probably comes from an earlier, longer row or from hand alignment. The same cleanup pass also rewraps long conditions and calls and re-fills argument lists in other files. So the goal here is just to make this file agree with the formatter, which aligns trailing comments two spaces past the longest row's closing brace and comma.

The change is whitespace only. The values and the comment text stay exactly as they are, and so does the final {0, 100 * kSecond, 0} row, which has no comment. The loop over cases is untouched. No new test is needed, because behaviour does not move. The existing cases should still pass as before, and a formatter check over the file should come back clean.